If a host loads the Quill_Spread library through a relative path and later changes its working directory, the library no longer finds the settings file that sits beside it. The plugins it names are then ignored. The library should locate its settings next to itself no matter where the host's working directory is when settings are read.

The library probably builds the settings path from the path it was loaded by, for example from dladdr or a stored module name. When the host loads it as "./Quill_Spread" plus the suffix, that path is relative. Once the host changes directory, resolving it later points into the wrong directory, so the settings are missed. The fix is to turn the library's own location into an absolute path once, at load time, while the original working directory still holds. Resolving the relative path lazily at each lookup is exactly what breaks. I still need to check where the library computes its directory and make sure it canonicalises early. The Windows path resolution probably differs, so the test is limited to non-Windows.

The test should write settings naming a nested plugin and chdir into the test directory. It then loads the library by "./" relative path and restores the original cwd before creating a control. Finally it expects the nested plugin to be loaded. Restoring the cwd before asserting the load result keeps later tests from being affected if loading fails. This needs limits.h for PATH_MAX and unistd.h for getcwd and chdir.